The Qt result view always shows both scroll bars, even when the text fits, and its scroll range can get out of step with the view size when a bar appears or disappears. The bars should show only when needed, and the range should match the visible area. The window tests also do not cover the keyboard well. Return (or keypad Enter) should repeat the last dialog command and do nothing before one has run. F1 should do nothing. Ctrl+C should copy the text through the real key press.

Today TResultView forces both scroll bars on with ScrollBarAlwaysOn. It also handles geometry in resizeEvent, which passes the viewport size to the scroller, calls events->Size() and then Sync(). With bars that only appear when needed, the viewport size changes after the outer widget resize: a bar showing or hiding shrinks or grows the viewport without a new resizeEvent on the scroll area. So I want to react to QEvent::Resize in viewportEvent instead. The catch is feedback. Layout can show a bar, which resizes the viewport, which lays out again, which might hide the bar, and so on. I still take the new client size every time and always Sync(), but a resizing flag guards events->Size() so a nested resize does not run a second layout. That stops the bars from flipping back and forth.

In the scrolling test, 500 by 200 may now be tall enough that no vertical bar is needed. I shrink the height to 120 so the bar has a range. When the ASSERT on bar->maximum() fails, it should print YRange, ClientHeight and TotalHeight, so a failure can be diagnosed.

For keys, I add a test that uses SetDialogCommand on cmd::Gregorian with a counter. Return and F1 before any dialog must leave the count at 0. Triggering the action, then Return and keypad Enter, must bring it to 3. The copy test should send a real Ctrl+C rather than calling presenter->Command directly, so the shortcut wiring is exercised. The key handling in the window probably needs a look to support this.